The tree-window tests repeat the same two-step chore in many places: rebuild the items tree around a chosen object, then open every node so paths and kinds can be read. When these two steps are written out separately each time, it is easy to forget the expansion in one place, and intent gets buried. We want the test harness to offer this as one named step, and every test to use it, without changing what any test checks. The trimmed data tables should keep each remaining case readable.

Today each test that needs a fresh view calls win->UpdateItems with a uid such as "player", "world" or the current SelectedUid(), then immediately calls Tree()->expandAll(). The same pair appears in the drop tests and the click-and-rebuild tests here. It also appears in the neighbouring test files and in the click driver's "refresh" action and RunClicks. Nothing ever calls one without the other. So the pair is really a single operation, "rebuild with this object selected, everything open", and the duplication is the whole problem.

I'll give Harness a small member that does exactly those two calls in that order, and replace every pair with it. I'm leaving UpdateItems itself alone: expansion is a test convenience, so the window shouldn't change on its account. The click driver holds both m_win and m_h, so it can go through m_h. That keeps one path for rebuilding in every file. The uid argument stays a QString, so SelectedUid() passes straight through and the existing call sites read the same.

The behaviour must not move. Rebuilds() counts and the world-matches-tree checks after a second rebuild still have to see exactly the same sequence of calls. That is why the helper adds no extra step. Alongside this I'm dropping the "with names marked" row from the drop table, and I should confirm that the multi-selection drop order it pinned is still covered somewhere before letting it go. The test to watch is the whole suite passing unchanged, especially the rows that compare Paths() or Kinds() before and after a rebuild.